Windows created with WS_VSCROLL or WS_HSCROLL get no working standard scroll bar today. Nothing draws a thumb, clicks on the arrows or track do nothing, the thumb cannot be dragged, and SetScrollInfo, SetScrollPos, GetScrollInfo and GetScrollPos do not behave as on Windows. Legacy code that depends on WM_VSCROLL and WM_HSCROLL notifications therefore cannot scroll. We want the real Windows behaviour here: positions clamped to the range and page, the thumb drawn in proportion, and the usual notification sequences. WM_SETREDRAW should also hold back painting until redraw is turned back on.

At present a top-level window carries nonclient state such as ncPressed and restoreRect, and the manager has a single mouse-driven modal mode, moveSize, which RouteMouse checks before normal hit-testing. There is no per-window scroll range, page or position. PaintOne paints any visible, non-iconic window with no notion of a redraw flag, so WM_SETREDRAW is ignored. The job is to give each window scroll state for the horizontal and vertical bars (sized 3 so it can be indexed by SB_HORZ, SB_VERT and SB_CTL), let the nonclient painter draw the bars from that state, and route clicks on the bars into WM_VSCROLL and WM_HSCROLL.

For the thumb drag I am copying the moveSize pattern rather than putting it inside the normal capture path. A ScrollDrag record holds the window, the axis, the grab offset inside the thumb and the last position reported. RouteMouse sends every event to ScrollDragInput while the drag is active. Each move works out the pointer's distance along the bar from the window's screen origin and the bar rectangle, subtracts the arrow length and the grab offset, and passes that to a shared ScrollPosAt helper. SB_THUMBTRACK goes out only when the position changes. Button-up sends SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL. Because the first Send can destroy the window, I check Get(hwnd) again before the second one. If the window is gone when an event comes in, the drag just ends. Keeping the drag state out of the capture path should mean no capture is left behind, and the test should confirm that.

For clamping I follow Windows rules. The largest position is nMax minus (nPage minus 1), so a 0–99 range with page 25 caps at 75. SetScrollInfo returns the clamped position, and SetScrollPos returns the old position while clamping the new one (-4 becomes 0). GetScrollInfo fails for a bar index that is not valid. During a drag, trackPos keeps the live position so SIF_TRACKPOS can report it.

WM_SETREDRAW sets a per-window redraw flag, and PaintOne returns early while it is false. Turning it back on has to lead to the pending paint. The test checks that no WM_PAINT arrives while redraw is off and that one arrives after redraw is re-enabled, so it is enough that the invalid region is kept while painting is held.

The tests use a 100x100 window with a vertical bar: arrows 16 high and a 68-pixel track. They should cover the clamped return values, GetScrollInfo round-tripping nMax and nPage, and failure for index 7. Sampling pixels should find the button-face colour in the thumb (a quarter of the track) and the scrollbar colour just past it. Clicks on the up arrow, down arrow and lower track should each give exactly one matching code followed by SB_ENDSCROLL. A drag down the full 51 free pixels should give THUMBTRACK at 37 and 75, then THUMBPOSITION 75 and ENDSCROLL, with no capture left. A separate test covers WM_SETREDRAW holding back WM_PAINT.